When the settings file is a link to a pipe or a device, the program now avoids reading it and keeps the settings in memory only. The user, however, is never told this in plain terms. Whatever is reported comes from the generic open failure, and it can look like an unexpected error while the program closes. What's wanted is one clear warning when the program ends. It should say the settings cannot be saved in that file, say what the file actually leads to (a pipe, a socket or a device), and say that changes last only until the program ends.

Today `UsableFile` returns the result of `OpenUserFile` unchanged. A settings file that can't be opened, is too large, or isn't a regular file therefore carries whatever refusal text the opener produced. That text is generic: it doesn't say that the settings will stay in memory, and for a link it doesn't say what the link points at. New files and folders are let through before that point, so only paths that exist, or dangling links, reach the opener.

I'll wrap the refusal in a helper, `CannotBeSaved`. It always gives one message naming the path, then the reason, then the consequence that changes last only until the program ends. For the reason I call `::stat` on the path. `stat` follows links, so it reports the target's type. If it succeeds and finds something that is neither a regular file nor a directory, I replace the opener's text: "a pipe" or "a socket", otherwise "a device". When `QFileInfo` says the path is itself a link, I also name its target. If `stat` fails, as it does for a dangling link, or the target is an ordinary but oversized file, I keep the opener's own wording. I use `stat` rather than more `QFileInfo` queries because those can't tell a FIFO from a socket from a device. I also add `SettingsFileUsable(app)`, which exposes the store's `usable` result, and I update the comment to say flushing tells why.

The closing path still needs a look. It probably has to ask `SettingsFileUsable` and show the message once, as an exclamation box titled with the app name, rather than letting it surface as an unload error. A test should link the settings path to `/dev/null` and, separately, to a fresh FIFO. It should reload, then close the main form, and assert exactly one box with the full text, the exclamation style and the title. Afterwards it should restore the real file.